The docx table-matching helpers (table_candidates, find_matching_table, replace_tables) still work on generic value trees. Each call turns every Python record into a nested dictionary, finds fields by string keys such as a structure string equal to "table", and then rebuilds a fresh Python list afterwards. This is out of step with code built on typed records. It copies far more than matching needs, and it loses the link between returned records and the caller's records. The helpers should work on typed records, and their Python behaviour should stay the same. Metadata copied from a matched table must be an independent copy, never tied to the inner record it came from.

Today every helper here takes a `Value`. A local `field` function looks up a key when the value is a dict. `raw_table_of` chains it through metadata to `raw_table`. `is_table` compares the structure field against the literal "table". `replace_tables` deep-copies the earlier records and gathers the candidate `Value`s into a pool. For each table it sets `text` and `metadata` on the copy's dict from the match, then erases that match from the pool. The binding feeds all of this through `to_value`, rejecting non-lists with a "must be a list" type error. It hands the result back with `to_py`, so the caller gets brand-new objects.

I want the helpers on `model::Record` and `model::Records`. `raw_table_of` becomes a `record.meta(keys::id(keys::raw_table))` lookup. `is_table` becomes `record.is(structure::table)`, which needs the element constants header, and the records header has to be included from the interface. The matching loop in `find_matching_table` and `replace_tables` is the same. I'll pull it into one `first_match` that works over a vector of record pointers. Then the pool in `replace_tables` can hold pointers into `inner_records` instead of copies. `find_matching_table` only has to build a pointer vector over its candidates. I considered keeping a `Records` pool and calling `find_matching_table` directly. That would copy every candidate just to erase it later.

`replace_tables` takes `earlier_records` by value, changes it in place and returns it. The binding can then move its records in and out without a second copy. The pool's pointers point into `inner_records`, so that collection has to outlive the loop. In the binding it does, because `b` is cleared only after `replace_tables` returns, still inside the GIL-released block. That keeps the teardown off the GIL.

When a table is replaced, I assign `match.text` and `match.metadata`. Then I call `set_origin(model::Metadata::no_origin)` on the copied metadata. The copy came from an inner record, so it must not be treated as that record's host metadata when converting back to Python. Otherwise the caller could end up sharing or writing through to the inner record's object. The header comment should say that the copy no longer stands for any caller's record. Records that are not tables, or that find no match, keep their text and metadata. An empty pool just skips the rest, as before.

The binding has to change with this. `table_candidates` and `find_matching_table` only read `raw_table`, so they can convert with `HostRecords` asking for just that key. `find_matching_table` wraps its single table in a one-item list to reuse the same conversion. `replace_tables` converts the earlier records with a `HostRecords` it keeps and returns through `given.to_py`, so the output follows the caller's records. The old "must be a list" check goes away. I still need to check what `HostRecords` does with a non-list argument and whether existing tests depend on that message.

Tests should pin down several things. `table_candidates` returns only tables whose first raw_table row has more than one cell. `find_matching_table` returns the first matching index, or -1. `replace_tables` copies text and metadata from the matched candidate, and each candidate serves at most one table. Two tables with the same content should get two different candidates, or stay unchanged if only one is left. Non-table records pass through untouched. Changing the returned table's metadata must not change the inner record's metadata.